Several headers and sources in the grid editing code run past the project's column limit. The constructor declarations for the in-place number editor are one example. The code should be rewrapped to the standard formatting width so that diffs and formatter checks stay clean, with no change in behaviour.

The two CInPlaceCellNumber constructor declarations, the int and the double overload, break their parameter lists at points that leave lines longer than the column width the rest of the tree uses. Related declarations such as CInPlaceList and CInPlaceDateTime have the same issue. So do some source lines, such as the from_chars and to_chars calls; the keypad layout table and the single-line case labels in CInPlaceEdit fit within the width but are laid out differently from the formatter's output. The cause is probably that this code was formatted under a wider limit than the one now in force.

I'm rewrapping these spots rather than raising the limit, so the whole project stays on one configuration. For these declarations I only move the parameter break earlier, after nRow, and push the double overload's maximum default down onto the line that already holds decimals. Parameter order, types and default values (INT_MIN, INT_MAX, -DBL_MAX, DBL_MAX, decimals = 8) stay identical, so the ABI and callers are untouched. No test of behaviour is needed. The check worth pinning is that the formatter reports nothing for these files.